In the order entry popup, the price starts as a suggestion taken from the quote, and the first character typed replaces it. If a trader holds Backspace on that price for longer than needed, the price empties, the quote's price comes back, and the extra Backspaces shorten the refilled price. The field then counts as typed by the trader, so digits typed next are appended to a leftover fragment of the quote. The order goes out at a price nobody chose. A price typed after any amount of Backspace should be exactly the price sent, and this should be checked end to end against the running binary.

Today in `order_entry_key`, a Backspace on the price field pops a character and then sets `price_from_quote` to false. This is fine for the first Backspace. Once the field is empty, the quote's price is refilled as a suggestion, and the next Backspace runs the same path. It clears `price_from_quote` on a refilled value the trader never typed. From then on the character branch no longer clears the field before pushing digits. With ten Backspaces on a six-character price, the leftover suggestion gets "190" appended instead of being replaced.

The fix is to remember that the field was emptied by Backspace. I plan a `price_emptied` flag on the form. Backspace sets it whenever the price ends up empty. It only clears `price_from_quote` when that flag is not set, so shortening a refilled suggestion leaves it a suggestion. A typed printable character on the price resets both flags. I considered stopping Backspace once the price is empty, but that would change how the field refills. The flag keeps the existing "comes back once empty" behaviour and fixes only what the field counts as typed.

Some edge cases need care. Emptying the field a second time should bring the quote back again. A refused character, Tab, or Shift+Tab between the Backspaces and the digits must keep it a suggestion. Text typed over the suggestion must still be edited as typed, so "190" then Backspace then "5" gives "195". "12" with three Backspaces then "7" should give "7". The popup unit tests should cover 6, 7, 9, 10 and 12 Backspaces. They should use a quote whose ask, "191.20", makes a leftover fragment plus "190" clearly wrong.

I also want a binary test through tmux against the DxTrade fake. It connects, selects AAPL, and opens a buy. It enters quantity 1, tabs to the price, sends ten BSpace keys, types "190" and presses Enter. It then asserts that exactly one request reaches /api/orders/single, with limitPrice 190 and orderSide BUY. It then sends Escape and q in separate keys, since sent together they read as Alt+q. Finally it checks that the exit file records "0". It skips when no private D-Bus session is present.